The About window's code uses names that say nothing to a reader. The window class, its credits panel, its scroll timer, the timer's handler and the headers for the scroller and its shared state are all named in a way that hides what they do. Anyone reading the tests or the window code has to work out what each piece is. I want the About window, its parts and the credits scroller's modules to have plain descriptive names, with the behaviour left exactly as it is, so the code and its tests can be read and maintained without that guesswork.

The scroller tests include three about-module headers, frmNFScroll.h, mdlDeclarations2.h and modNoFlickScroll.h, beside PicturePanel.h. Nearly every test sets the scroller's text with SetScrollText(frmNFScroll::creditsText()). That covers the 25-line credits check, the check that lines fit the panel, scrollStep, drawFrame, the frame comparisons, the wrap test, the draw-once test and the new-look test. The About window itself is the class frmNFScroll. Its members are picText, the clouds panel, and timScroll, the timer. Its handler is timScroll_Timer, and a method called xScroll makes the credits the scroller's text. None of these names tells a newcomer what the thing is. The header comments are the only place that explains them.

I am choosing a pure rename with no behaviour change. The window class becomes AboutWindow and its header becomes AboutWindow.h. The scroller module header becomes CreditsScroller.h and the shared state header becomes CreditsScrollerState.h. In the window, picText becomes creditsPanel, timScroll becomes scrollTimer, timScroll_Timer becomes scrollTick and xScroll becomes advanceScroll. I will also update the header comment that refers to "one tick of timScroll". The static creditsText() keeps its name. It already reads well, so in the scroller tests only the class it is called through changes.

One option is to keep the old headers as thin forwarding includes, with a type alias for the class, and move callers over slowly. I don't want that. It would keep two names for the same thing, and the old ones are what I am trying to remove. The project is small enough to change every use at once. A stale include will then fail loudly at compile time instead of lingering.

A few details need care. The window sets object names on its children, and those should follow the members: "creditsPanel" and "scrollTimer". Anything that looks children up by object name, such as a style sheet, a test or findChild, needs checking, because a quiet mismatch there would not break the build. The connect call switches to the new slot pointer. The free functions and globals stay as they are in this test: SetScrollText, ScrollStep, DrawFrame, CaptureBackground, ScrollLines, ScrollLastLine and ScrollLinePictures. So this step renames the headers, not those names. The build file probably lists the source and header files by name and will need the new ones. Other includes of the old headers, in the window test and any benchmark, need the same edit.

The window test uses the members directly. Its stepsTaken helper measures InnerHeightTwips on the panel, its layout checks compare the panel's geometry, and it checks that the timer is inactive once the window is hidden. Its tick helper calls the handler, and it holds the window in a unique_ptr and a QPointer. All of these switch to the new names.

The tests should pin down that nothing but the names moves. In the scroller tests every assertion stays as it is: 25 lines with ScrollLastLine 24, the step positions, the drawn-line lists, the wrap after step 514 and the picture keys. They must pass unchanged against AboutWindow::creditsText(). In the window test the layout, pacing and close/reopen checks must also pass unchanged. If any of them needs a new expected value, the rename has changed behaviour and I have made a mistake.